When a variable is deleted, or trimmed away as an empty trailing variable, its widget stays in the grid until the next refresh and can still reach the freed variable. Because widgets are matched to variables by address, a new variable at the same address can also inherit a stale widget. Each widget must follow exactly one variable and let go the moment that variable leaves the list.

Today VarGridWidget keys its widgets by TPmt pointer, and only dropVanished, run at the start of Sync, notices a missing variable by collecting the current pointers. Until that runs, the PmtWidget still holds a reference to a variable that DeleteVar or ArrangeVars may already have freed. Its alive() check goes through TVars and probably compares addresses too. If a fresh TPmt is allocated at the old address, both the map lookup and that check accept it, and the old widget is reused for the wrong variable.

I will give each TPmt a TVarId that is never reused. The frame name then derives from it. TVars notifies listeners before a variable leaves the list, in both DeleteVar and the trailing-empty loop in ArrangeVars. The grid listens through a handle it owns, drops the widget by id, detaches it, removes it from the layout and deleteLaters it. PmtWidget no longer needs TVars: alive() becomes a detached flag. Listeners are held weakly, and notification iterates a copy, so a handle dropped during a callback is safe. A test should check that deleting a variable detaches its widget immediately, before any Sync, and that a new variable always gets a fresh widget.